The three look-up actions (opcode base, wiki, INI editor) always show the built-in captions and status hints. A data folder can supply its own look-up sites, but the menu and status bar keep the stock wording. The actions should show the names and hints of whichever site settings are in effect.

Right now createListActions builds each look-up QAction with text from LookupCaption(site) and a status tip from LookupHint(site), both taken from the static site table. Those strings are fixed once, at creation. The window now holds a settings object, lookupSites_, that starts with the built-in values and is replaced during FormCreate by whatever the data folder's sites file says. Nothing ever rewrites the captions afterwards, so the menu would keep describing the built-in sites.

I will create the actions without text or tip. Right after the loop assigns BrowseOpcodeBase, BrowseWiki and BrowseIniEditor, I call ShowLookupSites, which fills both from lookupSites_. FormCreate calls it again once it has read the settings, before anything that can fail. I am not keeping the initial caption in createListActions, because then the captions and hints would come from two sources. The shortcut, objectName and menuItem properties still come from the static table, so menu placement and keys stay the same. The text must still be set before the actions are first shown.

A test should check that the captions and hints follow a custom sites file after loading, and that the built-in ones appear without one.